The wide texture path has two fetch routines, one for cached texels and one for tone texels, that are the same loop copied twice. Both place a chunk's footprints and store eight filtered lanes at a time, and they differ only in which lane type they build. Any fix or tuning of that loop has to be made twice and can drift between the two. I want a single fetch routine that serves both lane kinds, with the same results for every format and mirror setting. I would also like the comment about paired texel reads made to read as one sentence.

Right now `fetchLanes<Is4444, Mirror>` builds a `CachedLanes<Is4444, Mirror>` from `s` and four zero arguments. `fetchToneLanes<Mirror>` builds a `ToneLanes<Mirror>` from `s` alone. Apart from that, their bodies match: a `Footprints f`, a call to `placeChunk(texels, u, v, segment, n, f)`, and a loop that stores `texels.filtered(f, i)` eight lanes at a time into `out`. `placeChunk` is already generic over its lane type, so the only real difference is how each lane object gets constructed.

I'll make the fetch routine a template over the lane class itself, `template <class Lanes>`, and construct it as `Lanes texels(s)`. I considered keeping the boolean parameters and adding a tag for tone versus cached. That would take extra dispatch inside the function and still leave two construction paths. Taking the type directly is closer to how `placeChunk` works and makes `wideFetchFor` and `wideToneFetchFor` name exactly what they build. With that, `fetchToneLanes` can go, and the comment about the buffer having room past the chunk moves above the shared function, where it applies to both callers.

The catch is construction. `ToneLanes` already takes just `s`, but `CachedLanes` is currently built as `(s, 0, 0, 0, 0)`. For `Lanes texels(s)` to compile, `CachedLanes` needs a constructor that takes only the setup. That could mean defaulting the trailing parameters or adding a separate overload. I still need to look at what those four values mean and whether any other caller passes non-zero values, because the behaviour has to stay identical to passing zeros. The template instantiations in `wideFetchFor` and `wideToneFetchFor` also have to switch to `fetchLanes<CachedLanes<...>>` and `fetchLanes<ToneLanes<...>>`. `compiledFor` takes the function as a template argument, so it should accept the new instantiations as long as the signature stays the same, which it does.

Edge cases are the same as before. The store loop steps by 8 up to `n`, so a partial last chunk still writes past `n` into the room the buffer is said to have. Both lane types keep whatever `filtered` they had. In `CachedLanes` I'll also merge the two comment lines about the low-half pair and the per-row base into one sentence; the code there does not change.

A test should pin down that every combination of 4444 versus 565 and mirror on or off, plus the tone path with mirror on or off, gives the same texels as before. It should include chunk lengths that are not multiples of 8. Comparing the wide fetch output against the scalar path, if one exists, for all six selections from `wideFetchFor` and `wideToneFetchFor` would catch a wrong mapping from flags to lane type or a change in how the cache is set up.